When someone mistypes a command name, the tool reports the generic parse error, which reads as though no command was given. Instead it should say the command is unknown, name the word that was typed, and list the commands that exist. That way the user can fix the typo right away.

Today every CLI::ParseError lands in one catch block. That block prints e.what() and then branches on whether the error is a CLI::RequiredError. A misspelled subcommand matches no subcommand, so nothing is selected, the required-subcommand check fails, and the user sees a message about a missing command. The word they typed probably sits unclaimed in app.remaining(). I'll check that case first: no subcommand was parsed, remaining is non-empty, and its first entry is non-empty and doesn't start with '-'. The dash test keeps stray options on the existing path.

In that case I print "unknown command '<word>'", then a line listing every subcommand name, comma-separated. I get the names from get_subcommands with an accept-all filter. Then I return kUsage. I'm not overriding CLI11's failure-message formatter, because that would touch every error. Tests should pin down that a typo gives the new message and list with the usage exit code, that a leading-dash token still gives the old message, and that an empty invocation is unchanged.